When a session's folder is deleted or renamed during replay, the player keeps stepping. Every frame fails, and each one is logged as its own "Failed to load frame" error. The log fills with lines that all have the same cause, and the user is never told plainly what happened. The wanted behaviour is one log line saying the folder is gone, a stop to playback, and a notice in the replay panel. When a batch of files is deleted, the log should describe that batch in one line, not one line per file.

Today LoadFrame catches a read exception and calls TellOnce with the path and the exception text. TellOnce logs only once per file, so a looped session stays quiet after the first pass. Nothing looks at why the read failed, though. If the folder disappears, every index fails on its own and gets its own error line, and playback keeps running through all of them. Deleted files produce the same per-file noise.

I'll route load failures through a TellLoadFailure that first checks whether the folder is still a directory. If it isn't, it logs a single error, clears playing_ under the mutex, notifies changed_, and raises an atomic flag that the replay panel consumes through TakeFolderGone and turns into a toast. A plain folderGone_ bool, touched only on the worker thread, stops the message from repeating. A successful load resets it, so if the folder comes back, a later loss is reported again. If the folder is still there but the file is gone, I'll check with symlink_status rather than exists, so a dangling link counts as present and isn't reported as removed. From that file I widen to the neighbouring files that are also gone and not yet told, mark them all in told_, and log one range line. Any other failure keeps the existing TellOnce message. I'll store failedIndex_ before telling, so FailedIndex is already set by the time the panel sees the news.

Tests should cover these cases. Removing the folder mid-play gives exactly one log line and stops play. Deleting a contiguous block gives one range line naming the first and last file. A single missing file is named on its own. Restoring the folder and removing it again reports it a second time.